The print dialog in the report preview offers only all pages, a range, or the current page. Users cannot print just the odd or the even pages of a long client list, which they need for manual two-sided printing. When a choice like that contains no page at all, they should be told that nothing was printed instead of getting an empty job. Without any printer installed, Print should explain this and point to saving as PDF.

Today ReportPainter::paint takes a first and a last page (0-based, -1 meaning to the end), clamps them, and walks one contiguous run. PageWriter::print and PreviewDialog::print pass those two ints on. A contiguous range cannot express odd or even pages, so I am changing the paint contract to an explicit list of page indices, painted in the order given. Indices the document lacks are dropped, and progress counts against the list's size. A helper, allPages, builds 0..pageCount-1 for callers that want everything: writePdf and the old "0, -1" call sites. I could have added a stride parameter, but a list keeps paint simple and leaves the page choice to the dialog layer, where a PageChoice object collects it.

Edge cases: an empty page list for a non-empty document is a real outcome (even pages of a one-page list), and the preview must report it rather than open an empty print job. Negative and out-of-range indices must be skipped. allPages of zero or a negative count must be empty. The duplicated listOf fixture in this test moves to a shared support header, and the cancelled-print-to-file test now passes allPages(doc.pageCount()). It should still see three pages reported and the same cancellation message. Other tests should cover odd and even selection and the no-printer message.